Every way the program ends should work the same way: OFF, tray Exit, the close button, session end, SIGTERM/SIGHUP/SIGINT, and the display going away. Each should save settings, report a save that failed, and remove the tray icon. Today these paths are handled separately and differ. A new launch can start before the old copy has saved. If the X server or compositor dies first, the program should still save and do nothing that needs the display.

Right now closeEvent calls m_calc.shutdown() and then emits closed. The main function adds its own ways out. There is an aboutToQuit hook that calls shutdown. There is a signal handler with its own ending flag that cancels dialogs and forwards switchOff. Nothing covers a display that disappears. The single-instance listener keeps answering new launches while we shut down, so a fresh copy could read settings before ours are written. I want one entry point on MainWindow, end(Display), guarded by m_ending. It emits ending so that SingleInstance stops answering. It cancels open dialogs as their Cancel does. It then shuts the calculator down with Present or Gone, closes the window, and emits closed. closeEvent just calls end(). The close() inside end re-enters closeEvent, but the guard stops the second pass.

With Gone, I only cancel the dialog models. I skip close(), because any request to a lost display would end the process in Xlib or Qt. Calculator::shutdown needs a Desktop argument, and saveSettings has to return a bool so a failed save can be reported. switchOff now closes the window first, so the window's close does the shutdown. shutdown() is still called after that for toolkits that have no window. Tests should check that a second end is ignored, that a save failure shows a message only when the display is present, and that Gone neither hides the tray icon nor shows anything.